Imported and demo histories are written into the program folder, beside the executable. That fails when the install is read-only. New history and conversion rates should go to the user's data folder. Histories that ship with the program should still be readable when the user has none of their own.

The test helpers writeSource and writeSourceOnTheGrid create getHistoricalDataFolder() and save fixture series to getSourceFileName(pair). Both resolve to historicaldata/ beside the program. getSourceFileName is becoming a lookup: it returns the data folder's file if that exists, else the program folder's, else the data folder's name. Saving to that name is therefore wrong for writing. If a fixture ever exists in the program folder, the helper would overwrite it there rather than in the data folder.

So the helpers should create getDataHistoricalDataFolder() and save to getWritableSourceFileName(pair), which always points at the data folder. Code that later reads through getSourceFileName still finds these fixtures, because the data folder's file wins. The rest of the file probably uses getSourceFileName for reading and still needs a look. Tests should pin down that the written fixture is what gets loaded, and separately that an installed program-folder history is found when no own copy exists.